When a remote agent scans over the bus and the host's machine data stops being readable partway through the scan, the agent keeps using the values it received earlier. Those values may have come in a post's answer or in a Values signal. As a result the agent does not fail the way the same scan fails in process. Reads should fail exactly as in process, with the same point count, commands, messages and error number and source. The remote path has to stay faithful to the local one.

Today MachineDataExport::TakeValues catches a read failure and returns an empty list, which means "nothing new". The creator, BusMachineData, keeps the Snapshot it already holds, both in ApplyValues and in onValues. It goes on answering reads from those stale values instead of making calls that would fail. In process, the failure surfaces at the next read. So the remote scan either runs further or finishes while the local one stops with an error. I want the host to tell the creator, once, that the values are unreadable. An empty s in the otherwise normal four-part shape does that, and the creator's values are reset, so its reads fall through to calls that fail like the local ones. I considered carrying an explicit flag instead. Reusing the existing shape with an empty s keeps the wire format the same, and both receive paths (the answer and the signal) can check it the same way. To avoid repeating the message on every answer, TakeValues remembers the unreadable state in lastSent and returns empty when it has already said so. The header comment on TakeValues also needs updating.

The test runs both delivery modes: speed 0, where values come in answers, and speed 1000, where they come by signal. MachineData.s starts failing once the host has three points. The test compares the remote run against a local RunScan for points, commands, messages, error number and source, and checks that neither run finished.